SAP discovery owners report their status changes through a notifier copied out of the locked bench state, not through the bench's own change feed. That ties the owner threads to a per-state copy rather than to the source that clients listen on, so updates from the single-leg advertiser and the set advertiser may not reach subscribers the way other bench changes do. I want both owners to signal through the bench feed. I also want the discovery status helpers named so they read clearly as SAP-specific alongside other discovery code. JSON responses should not change.

Today `sap_enable_body` and `sap_set_enable_body` take a `BenchState&` and start their advertisers with `owner_notifier(s)`, which returns a copy of `s.change_notifier`. The comment on that helper says owner threads never touch `BenchState`, so each owner gets its own copy. That part is sound: an owner thread must not reach back into the locked state. The trouble is where the notifier comes from. It lives in `BenchState`, while the bench already has a feed whose notifier is, probably, the one subscribers actually wait on. Routing owner signals through a field on the state keeps a second path that has to be kept in sync with the feed.

The cleaner source is `call.bench.feed().notifier()`. To reach it, the two enable bodies need the `Call` rather than only the locked state, so I change their parameter to `Call&` and take `BenchState& s = call.locked()` at the top. The rest of each body keeps working on `s` as before. The notifier is still passed by value into `SapAdvertiser::start` and `SapSetAdvertiser::start`, so the owner threads still hold no reference to `BenchState`, and the reason behind the old comment still holds. With nothing left to call it, `owner_notifier` can be deleted. Whether `change_notifier` on `BenchState` has other users still needs a look before I decide whether it stays.

I could keep `BenchState&` and copy the feed's notifier into `s.change_notifier` somewhere, but that keeps two things that must agree and hides the real source. Passing the `Call` makes the dependency explicit. The disable bodies only stop owners and report status, and they create no notifier, so they keep their `BenchState&` signatures. Every caller of the two enable bodies, probably the route handlers, has to pass the `Call` instead of the locked state, and I need to check that they hold the lock in the form `call.locked()` expects.

At the same time I rename `discovery_status` and `discovery_set_status` to `sap_discovery_status` and `sap_discovery_set_status`. They are public in the shell namespace, so the header and every other caller must change too. Their JSON output stays the same, including the disabled shapes: capacity 1 and phase "disabled" for the single owner, and capacity 16 with interface_capacity 4 for the set. `stop_sap_owners` moves into the anonymous namespace next to the other helpers, since only these bodies use it. I add a note that each owner sends its deletions before stopping and then stays in place with its final status. That note is why the disable paths can still report status after stopping.

The edge cases keep their current behaviour. If the single-leg owner is already running with the same leg, session id and version, enable returns the current status without restarting. If a set plan `matches` the running set owner, that also returns early. When either `start` fails, the error is returned. A failed start leaves the previous single owner stopped, and in the set path both owners stopped, just as now.

Tests should check that a status change raised by an owner thread, such as a phase change after enable or after stop, wakes a subscriber on the bench feed. They should also check that the renamed status functions return the same JSON as before, including the early returns for matching plans and the "Apply a workload first" error for workload scope.